The workbook import code (the zip package wrapper and the .xlsx/.ods readers built on it) still uses an older naming style: T-prefixed classes, capitalised method names, F-prefixed members and includes by bare file name. The rest of the project follows Qt conventions with lower-camel methods, m_ members and includes qualified by their protocol/ directory, so these files look foreign and callers must switch styles. Bring the package wrapper and its callers in line with the project's conventions. Import behaviour, limits and the German error messages must stay exactly as they are.

Today the package header declares TWorkbookPackage with Open, Contains, Read, DamagedPart and a templated ReadXml. Its members are FBytes and FArchive, and the file-local helpers are SetError and ZipErrorText. Open wraps the byte buffer in a zip source and opens it read-only. Read locates a part case-insensitively, reserves at most MaxPartSize from the directory's claimed size, and reads in 64 KiB pieces until zip_fread returns zero or less. It reports a part that grows past the limit as too large and a negative read as damaged. All of that works. The only problem is the naming, which sets these files apart from the rest of the code.

The fix is a mechanical rename. The class becomes WorkbookPackage, the methods become open, contains, read, readXml and damagedPart, and the members become m_bytes and m_archive. The anonymous-namespace helpers become setError and zipErrorText, and the local constant Piece becomes piece because it is a function-local value. I am keeping MaxPartSize as it is, since it is a file-scope constant like MaxSpaceRun and MaxColumnRepeat in the ODS reader. I could add forwarding aliases under the old names so that callers move over gradually, but the class has only a handful of users within the protocol code, so renaming everything at once is simpler and leaves no dead names behind.

Behaviour must not move at all. The oversize check `filled + piece > MaxPartSize + piece` has to keep its exact form. So do the reserve clamp via std::min, the zip_source_free on a failed open, and the rule that the error text is captured before zip_fclose. The message strings, including the \u00e4 and \u00df escapes, stay byte for byte the same. Where the clang-style reflow breaks the setError calls differently, only the whitespace changes. The move constructor, move assignment and destructor stay defaulted out of line.

The includes also change. Every project header is included through its protocol/ path. In this file <zip.h> moves in with <algorithm> as a system header, so the own header is still included first and still compiles on its own. The include path probably needs checking so that protocol/ resolves from the build's source root.

Other files have to change in step. The header declares everything above. Its readXml template calls XmlPullReader, which means that class must be renamed at the same time, along with hasError, errorString and the Token enum. The ODS reader uses depth, readInside, token, appendText, is, skipCurrentElement and rawAttribute, and its own helpers become countOf, readParagraph and readCellParagraphs. The top-level WorkbookReader::parse calls OdsWorkbookReader::isSpreadsheet, readFirstSheet, XlsxWorkbookReader::readFirstSheet and WorkbookRows::takeRows. The XLSX reader and any tests probably still need a search for leftover T-prefixed or capitalised calls, since a missed one simply fails to compile.

Because nothing is meant to change in behaviour, the existing import tests should pass without their assertions being edited, apart from the renamed calls. Those tests should cover a non-zip buffer producing the "keine Arbeitsmappe" plus "kein Zip-Archiv" text, a missing part producing "Der Teil … fehlt.", case-insensitive part lookup, and a damaged or oversized part producing the matching message. If there are no tests that read a small .ods and a small .xlsx end to end through WorkbookReader::parse, I would add them so the renamed chain stays pinned.